The process-token interface hands out a bare long, so a token cannot carry the id of the process it was opened on, and the /proc side cannot pair its pidfd with that id. The scripted test source has to follow the reworked interface. Its tokens must still reject numbers it never issued, and must fail for a process taken out of the script after opening, so tests keep catching misuse.

Today the scripted source keeps a std::map from each long token to a process id and hands out increasing numbers from m_nextToken. OpenTokens reports the map's size. The shared interface now passes a ProcessToken that carries both a descriptor and the process id: a pidfd for /proc, a number of the source's own for a scripted process, and -1 for nothing. OpenProcessToken returns BOOL and fills the token. Once the token carries the id itself, the map is redundant, so I drop it and the map include. I keep a plain count of open tokens for OpenTokens and an int m_nextToken for the descriptor numbers, which matches the token's int field.

Every call that takes a token needs the same lookup, so I put it in one private helper, ProcessOfToken. It returns the scripted process the token names. For a token the source never issued, such as -1 or a number beyond what it has handed out, it returns null and sets the error. It also returns null for a process that has been taken out of the script since opening, much as a reaped process makes a pidfd fail. The definitions of the five overrides and the helper still need writing in the source file. Tests should check that OpenTokens goes back to zero after CloseProcessToken, that a default token is refused, and that acting on a removed process fails instead of reaching some other entry.